Swapping colours in one frame or in all frames can't be undone on its own. In the font editor, which has no document-wide undo list, Undo skips the swap or takes the step before it along with it. Each swap should be a separate undo step, just as a drawing stroke is.

Today DrawTool::SaveUndo is the way a tool snapshots a frame before it changes. It uses the save-undo hook when one is set. Otherwise it finds image_ in data.Images and calls data.Undo->PushFrame. The menu commands have no active tool image to pass, so the swap-colour actions in the main form can't record a per-frame step. In a window where data.Undo is null, the whole-document swap probably has nowhere to record its step. I'll move the body into a free function, SaveFrameUndo(ZolImage&), declared in the tools header. SaveUndo then becomes a null check on image_ followed by a forward to it. This reuses the exact hook-or-list logic a tool applies, rather than duplicating it in the form.

The function has to keep the early return for the hook, and it returns quietly when Images or Undo is missing. It matches frames by pointer. The main form's single-frame swap then saves before it recolours. The all-frames swap keeps PushListUndo when data.Undo exists and otherwise saves each frame. Tests should check that the single-frame swap adds its own step, with the Undo count going from 2 to 3.